The 打印 and 导出 commands on the module toolbar and in the module context menus are greyed out everywhere. Several modules claim these commands as their own and then report them unavailable ("not built yet"). Users cannot export the table they are looking at.

Export should work on whatever table the current page shows. It should be handled the same way for every module, by the frame, and should be enabled only when the user's rights allow it and a table is actually on screen. Print should follow the same rule for availability and routing.

Today each module decides 打印 and 导出 for itself. The account-query and budget windows list kPrint and kExport in HandlesCommand and then return false from CommandAvailable. The graph and easy windows claim them indirectly through their toolbar or context tables. So the frame's UpdateToolbarStates defers to the module and the buttons stay disabled, and the context menus call CommandAvailable and OnCommand directly with the same result. Writing export separately in four modules would repeat the same file work four times. The better split is for the module to describe its table and the frame to do the output.

In the base window I plan to add a virtual CurrentOutput that returns an optional PageOutput, empty by default. Next to it go a static test for the two output commands and an OutputCommandAvailable check. That check requires CommandEnabled for the user's rights and level, plus an output that has a grid, so a page without a table keeps the commands off. For context menus I add protected ContextCommandAvailable and RunContextCommand. These send the output commands up through CommandRequested to the frame and keep everything else local. The query, budget and graph modules then switch their menus to these helpers, and all four modules stop claiming the two commands in HandlesCommand.

On the frame side, availability moves into one FrameCommandAvailable. Export gets a case that checks availability again before using the output, and kExport joins the built-command list. Print's routing is in place, but its frame handler probably still needs a look. The user-management page's own print and export cases and their tests go away. Tests should pin down that both commands stay disabled without a grid or without rights, and are enabled when a table is shown.